A GraphQL websocket outlives the session it was opened with. After someone signs out, has all their sessions closed, or has their session expire at refresh, an open socket keeps its subscriptions and goes on delivering events. A cookie token is also not checked again at connection init, so a session that ends between the upgrade and the init still gets acknowledged. Each signed-in socket should close when its session ends. Events that the ending request published should still reach it first. A bad authorization parameter should be refused, not fall back to the cookie.

Today `on_connection_init` only looks up a token when the payload carries an authorization string. It strips the "Bearer " prefix, calls `sessions.user_for_access`, and rejects on failure. When there is no parameter, it relies on whatever the upgrade request put in `ctx_`. It rejects only if a cookie token exists but no user was resolved. It never re-checks a cookie token that did resolve. Once acknowledged, the socket has no tie to the session at all, so ending the session in `Sessions::close`, `close_all_for_user` or an expired `refresh` leaves the socket and its hub subscriptions running.

I want a single lookup path for both sources. When a parameter is present it replaces the cookie entirely: I clear `ctx_.user_id`, set `ctx_.access_token` from the bearer value, and reject at once if that comes out empty. Then, whenever there is any access token, I call `grant_for_access`. That returns the session id alongside the user id, and I need the session id to key the socket. A failed grant rejects, so the client reconnects with a renewed cookie. On success I register the handler with `app_.services.sockets` under the session and user, and store the returned id in `registration_`. On teardown I remove it if it is still set.

The close callback must not hold the handler alive, so it captures a `weak_ptr`. It also must not close immediately. Sessions end inside a request, and that request may have published events the socket should still see. So I route the close through `app_.defer` when it exists, the same way event delivery is deferred, and call it directly otherwise. `end_session` resets `registration_` first because the registry has already dropped the entry. That keeps a later teardown from removing it twice. It then unsubscribes everything and closes with `conn_.reject()`. The sessions side has to collect the ids it deletes and report them through `end`. Whether `on_ended_` is actually wired to the socket registry still needs a look. Team removal wants `sockets.close_user` for the same reason, since membership shapes what a socket may follow.

Tests should cover these cases:
- Sign out over HTTP and the socket closes.
- `close_all_for_user` closes every socket of that user.
- An event published in the same request as sign-out still arrives before the close.
- A cookie whose session ended before init is refused.
- A malformed bearer parameter is refused even when the cookie is valid.
- Closing the socket normally after the session already ended does not fail.